The editor's window class is registered once and never unregistered, and its name is probably fixed. If a host loads two copies of the plugin DLL, or unloads and reloads it, the copies share or collide over one class name, and a stale class can point at code that is no longer loaded. The class name should be unique to the loaded DLL, and the class should be registered when the first editor window opens and unregistered when the last one closes, so that nothing is left behind.

The Win32 editor tests already open and close the editor fifty times while audio runs. They check that the GDI and USER object counts come back to where they started after the first open, since that open loads GDI+, OLE's libraries and fonts, which stay loaded. Those counts do not include window classes, though. A class registered under a fixed name and never unregistered passes these tests, yet it breaks when two copies of OrvanEq.dll share a process, or when the DLL unloads and its class still points at a window procedure that is gone.

The fix belongs in the editor code. The class name should carry the module's address, as "OrvanEqView" followed by the HMODULE formatted with %p. Registration should also be counted: the first window registers the class and the last one to close unregisters it. A name from a counter or a GUID would work too. The module address is stable for a loaded copy, though, and a test can rebuild the same name from outside, so it can be checked. The editor code has to build the name exactly this way, with swprintf and %p on the module handle, or the test will not find the class.

The test should confirm two things. The class exists, looked up with GetClassInfoExW against the DLL's instance, right after the first open. It is gone again after the loop, once every window is destroyed. The edge case is the host that destroys the parent before calling effEditClose. The reference count must still drop in that path, probably through WM_DESTROY or WM_NCDESTROY and not only in close. The later part of this test covers that order, and it still needs a look in the editor code.